Line styles are passed around as bare ints: drawing calls, the shade-to-style mapping and the chart segment drawing all take and return a plain number. A style can therefore be confused with a colour, a mode or a shade without any complaint from the compiler. Line styles should be a distinct type everywhere they are passed, so such mix-ups fail to compile.

Right now the segment-style cache in this file keeps both `shade_` and `style_` as ints, its call operator returns an int, and `device_line` takes an int style and packs it into a `StyledLine`. The style comes from `line_style_for_shade`, which maps shades below 3 to 0 and the rest to `(shade - 3) % 8 + 1`. That function now returns the enum with `LineStyle::solid` for the 0 case, so this file has to follow. The cache splits into an int `shade_` and a `LineStyle style_` that starts as `LineStyle::solid`, and the operator and `device_line` take and return the enum. `StyledLine` probably needs its style field retyped to match, and that needs a check.

I keep the numeric values and don't rename styles. That way `style_mask` and the mask table keep their 0..8 indexing through a cast. The SVG and PDF writers cast `item.style` where they call `line_stroke` and `dash_runs`. Tests should still show that styles 0..8 follow their masks, that solid vertical lines use the column fill, and that dashed ones do not.